When Vorrel is already running and is launched again, the running window is raised. On a real desktop the launcher hands the new launch an activation token: XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11. The running instance needs that token, or the window system may refuse to give it focus.

Nothing checks today that these tokens travel from the later launch to the running instance intact. That should hold over both the session bus and the local-socket fallback, for awkward values, for only one token, and for none at all.

The single-instance test currently prepares the `vorrel` program with an offscreen platform. Where the local-socket case asks for it, it strips DBUS_SESSION_BUS_ADDRESS. It then runs a second launch to its end while the primary keeps serving its event loop. The test checks five things: the second launch exiting with 0, one activationRequested emission, the minimized window coming back unminimized and active, and still a single top-level. It says nothing about what the activation carries. So a transport that drops or mangles the launcher's token would pass, even though on Wayland or X11 such a loss makes the raise fail for real users.

I want the second launch to behave like one started by a launcher, with the tokens in its environment, because that is where the program reads them. The prepare and secondLaunch helpers therefore take the tokens to set, with an empty default so the other callers stay as they are. Before setting anything I remove XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the inherited system environment. If the test runs from a desktop terminal, the runner's own values would otherwise leak in, and the "no token" rows would test nothing. A variable is inserted only when its value is non-empty, which matches how a launcher either sets it or leaves it out.

On the receiving side, activationRequested has to carry the token pair. I read it from the spy with `value<>()` and compare both fields with what was sent. This probably means the signal gains an argument and the token type is registered as a metatype, so QFETCH and QVariant can handle it. That needs a look in the single-instance code and its header. Whoever connects to the signal to raise the window probably wants the tokens too, and that connection is worth checking.

The local socket sends a line format with its own spaces, '=' and '%'. That makes escaping the likeliest place for a bug, so the combined row uses an activation token of "a1b2 c3=d4%25". The space and the '=' would split a naive key=value line, and the "%25" catches both missing encoding and a double decode that would turn it into "%". The startup id has the X11 shape, with slashes, underscores and "_TIME", so those must pass through untouched as well.

I add rows for each transport: both tokens, one token only (the Wayland token on the bus, the startup id on the socket), and no token. The empty cases matter. An absent token must arrive as an empty string, not as a placeholder, and its absence must not shift the other field into the wrong slot.

The test should pin down that exactly one activation arrives, that each field equals what the later launch was given, and that the existing outcome still holds in every row: the window is unminimized, becomes the active window and is not duplicated. The second launch must still exit with 0. The test then ties the forwarded tokens to the raise it already checks, without loosening any of its checks.